The same case-insensitive ".vxo" ending test and "name beside the input" rule are written out by hand in several places: the BMP naming, the viewer's file list, and the command-line decode and batch code. The copies can drift apart. Make every caller follow one naming rule so decoded file names always agree.

Today BmpFileNameFor does its own work. It compares the last four characters against ".vxo" using std::tolower on the actual character only. If they match it drops that ending, then appends "1.bmp". HasVexoExtension in the file list has its own copy of that comparison. The CLI's HasExtension lowers both sides. DecodedNameBeside builds a BMP name and then trims ".bmp" back off to swap in another format's extension, which is roundabout and depends on the BMP extension's length. Behaviour for mixed-case extensions could already differ slightly between these copies.

I want BmpFileNameFor to delegate to a shared DecodedFileNameFor(path, extension) that lives in a common naming header. The CLI can then call it with any format's extension directly instead of rebuilding from the BMP name. That means the "1" must come from the shared helper, since the BMP caller now passes only ".bmp". The cctype include goes away here. A test should pin down that "x.VXO", "x.vxo", a name without the extension, and a name shorter than four characters all give the same names as before, ending in "1.bmp".